The drawing-tool enumeration TLPanelState sits among the calendar page's enumerations, yet the object registry's tool-factory functions take its values. The tool should be defined alongside the registry it belongs to, so code can use the registry's tools without pulling in calendar definitions.

Right now this calendar header defines TLPanelState next to the calendar enums: psPointing, psLabel, psImage, psRichLabel, psSuperText and psFlatCalendar. But it is the design surface's drawing tool, and RegisterToolFactory in the registry header documents its panelState argument as "a TLPanelState value". Keeping the enum here couples the registry and its callers to calendar definitions for no real reason. I'm moving the enum as-is, same name, same values and same unsigned char underlying type, into the registry header next to RegisterToolFactory, with a short comment on what it means. Then this header includes "surface/registry.h" so that any calendar code or includer that still names TLPanelState keeps compiling unchanged.

The alternative, keeping it here and having the registry include calendar headers, points the dependency the wrong way. I need to check that registry.h does not include this header itself, because that would create a cycle. Because the enumerator order stays the same, the integer values passed to RegisterToolFactory do not change. Nothing new needs a test. A plain build plus the existing tool-factory tests should be enough to confirm that psFlatCalendar and the other values still map to the same factories.